The list-view benchmark that inserts rows and then looks each one up to set its status only reports the single slowest call, its CPU time, and which call number it was. That tells us there is an outlier, but not whether the insert phase or the look-up-and-status phase dominates overall. I want the benchmark to report, per iteration, how much time each of the two phases takes, so regressions can be attributed to the right phase.

Right now BM_ListViewExInsertsLookupsAndStatus wraps every call in the `timed` lambda, which tracks only the slowest call's wall and CPU time plus its index. The index hints at the phase: below `rows` means an insert, from `rows` on means a look-up. Even so, one slow call says nothing about totals. A phase made of many mid-cost calls can outweigh a single spike and never show up. I need cumulative time per phase.

I'll keep two accumulators, `insertMs` and `lookupMs`, next to the existing slowest-call variables. Inside each iteration I'll start one QElapsedTimer just before the insert loop. Calling restart() after that loop returns the insert duration and resets the timer, and elapsed() after the SetText/IndexOf_CI loop gives the look-up duration.

I could sum inside `timed` instead. But that lambda already brackets each call with its own timers and a CPU query, and putting the phase timer outside the loops measures the phase as the caller sees it, loop overhead included. The timer starts after the initial processEvents, and the read is taken before the final processEvents and the check, so setup and painting stay out of both phases.

Both totals are divided by state.iterations() and exposed as the counters `insert_ms` and `lookup_and_status_ms`. The existing counters and SetItemsProcessed are unaffected. The timer returns whole milliseconds, so very small phases will read near zero. That is acceptable at this row count, and the `/ 1.0` only forces floating-point division.